Applying an update decompresses every archive member one after another on the update's own thread, so large updates with many files take longer than they need to on multi-core machines. Add actions should get their member bytes from work already decoded in parallel, with identical results.

Today AddAction::Execute calls update_reader.ExtractToFile(path, path) directly. That decompresses the member on the update's thread while it is writing. The manifest runner now starts a decode-ahead pool before the two passes, and workers decode planned members into memory. So the add action should ask decode_ahead for the member. Its ExtractToFile presumably serves the bytes from memory when a worker has finished the member, and otherwise falls back to the reader. Patch actions get the same hook. The include changes from upk_reader.h to decode_ahead.h, and probably nothing else in this file needs the reader directly, but I should check.

The lstat before and after the call, which records whether the action created the entry, does not change. The decode-ahead path has to give the same result codes as the reader alone, including kDecompressError and kEmpty, so that add's error handling stays correct. A member that is never planned, or one larger than the budget, must still be extracted by its own call. The decode-ahead tests compare every member's bytes and result against the reader.